ALTER TABLE cannot drop a key without its constraint name: DROP PRIMARY KEY and DROP UNIQUE (cols) are rejected today, and KEEP INDEX / DROP INDEX cannot say what happens to the key's index. Partitioned tables also cannot be reshaped in place: SPLIT PARTITION, MERGE PARTITIONS and RENAME PARTITION are missing. Scripts written for the server use all of these, so they fail here. They should work as the server does. A missing key should raise ORA-02441 or ORA-02442. A non-partitioned table should raise ORA-14501, and a temporary table ORA-14451.

Right now `alterTable` sends the segment-style actions (move, attributes, extents, and ADD, DROP and TRUNCATE PARTITION) through `alterSegment` and then touches the object's timestamp. Named constraints go through `dropNamedConstraint`, and column work goes to `dropColumns`, `modifyColumns` and `addColumns`, which all sit in this same file. There is no action for dropping a key by its kind, and none for splitting, merging or renaming partitions. Those statements never reach the DDL layer in a usable form.

For DROP PRIMARY KEY and DROP UNIQUE (cols) I add a `DropKey` action and a small `dropKey`. It walks `cx.catalog.constraintsOf(obj.id)` and picks the first constraint of type "P", or the unique constraint whose column list equals `st.keyColumns`. It then hands that constraint's `constraintInfo` to `dropKeyOrNotNull`. Going through that one routine matters, because it already handles CASCADE to child foreign keys, stops enforcement of an enabled key, and deals with the key's index, which is being taught KEEP INDEX and DROP INDEX through `st.keyIndex`. I could look up the constraint's name first and reuse `dropNamedConstraint`, but that adds a name round-trip for nothing. Calling `dropKeyOrNotNull` directly keeps one drop path for every caller.

The column comparison is plain vector equality, so order matters: UNIQUE (b, a) will not match a key declared on (a, b). I believe that is the server's behaviour too, but a test should confirm it. When nothing matches, the code raises 2441 "Cannot drop nonexistent primary key" or 2442 "Cannot drop nonexistent unique key" at `st.newNameOffset`. The parser has to set that offset to the key clause for DROP PRIMARY KEY / UNIQUE, or the caret will land in the wrong place.

I add SPLIT PARTITION, MERGE PARTITIONS and RENAME PARTITION to the `segmentActions` set rather than giving them their own branches. That way they get the shared guards in `alterSegment` (ORA-14451 for temporary tables and ORA-14501 for an unpartitioned table) and the `touchObject` afterwards. Inside `alterSegment` a `changed` flag marks the three new actions and also makes `partitionAction` true. After the 14501 check, they hand off to `changePartitions` with the loaded partitioning and return early, so they skip the ADD/DROP partition-key logic that follows. `changePartitions` is new work: it must rewrite the stored partition metadata and move the rows. I still need to check how it handles a split bound that falls outside the partition and a merge of partitions that are not adjacent.

To keep this file from growing further, I move `dropColumns`, `modifyColumns` and `addColumns` out. The dispatch in `alterTable` still calls them, so they need declarations this file can see, probably in the shared DDL header. The parser also has to produce `DropKey`, fill `dropKeyType`, `keyColumns` and `keyIndex`, and build the partition names, offsets and split values.

Tests should cover these cases:
- DROP PRIMARY KEY on a table with no primary key gives ORA-02441.
- DROP UNIQUE on columns with no matching key gives ORA-02442, including the same columns in a different order.
- DROP PRIMARY KEY CASCADE removes the child foreign keys.
- KEEP INDEX leaves a unique index in place after the key is gone, and DROP INDEX removes an adopted index.
- Each partition verb on an unpartitioned table gives ORA-14501, and on a temporary table gives ORA-14451.
- A successful rename updates the table's last-DDL time.